The test checking that another thread's statement never runs inside a transaction can hang. If the second thread misses the 300 ms window while the holder is inside its transaction, it waits forever. The test should always finish, whatever the thread timing.

Today the `other` thread spins on `inTransaction` before it attaches its database to `conn()` and runs its statement. The holder sets `inTransaction` to true, sleeps 300 ms, sets it back to false, and rolls back. If `other` is scheduled late and first reads the flag after it has been cleared, its loop never ends. `holder` finishes, but the join on `other` blocks, and the test hangs instead of failing or passing.

I can't simply stop clearing `inTransaction`. The rest of the test probably reads it to set `otherRanDuringTransaction`, so it has to describe the real transaction window. Instead I'll add a separate atomic, `begun`, that the holder sets next to `inTransaction` and never resets. `other` waits on that, so it always gets going once the transaction has started. If it arrives after the rollback, its statement simply runs outside the transaction. The assertion still holds in that case, though that run exercises less. The test keeps checking that `otherRanDuringTransaction` stays false, and now it always terminates.